The savings sentence gives its percentage, and its ± margin, as a share of the folder's Unzipped byte count from the scan. The folder may have grown or shrunk since then. The share should be of the bytes the estimate itself found, so the figure matches what was actually measured.

Today SavingSentence divides estimate->Saving, and the margin taken from Low and High, by unzippedBytes, the count passed in from the scanned record. It skips the percentage entirely when that count is not positive. The estimate runs later, in the background, over the folder's files. If the folder has changed in between, a saving of 300 bytes against a scan figure of 1000 shows 30% even though the estimator read 3000 bytes, where the real share is 10%.

The estimate already carries its own Bytes, so I prefer estimate->Bytes when it is positive. I fall back to unzippedBytes when the estimate has none, which keeps older or empty estimates working and keeps the bare-bytes sentence when both are zero. Both the main percentage and the margin use the same total. I also update the header comment. A test should set Bytes to 3000 with unzippedBytes 1000 and expect "(10%)", and the existing zero-byte cases should still pass.